When another program changes the data file while this dialog is open, our next save writes our in-memory tables straight over the file and silently throws those outside changes away. Saves should take the other program's changes in before writing. Afterwards the page and the next-month window should show the merged result, so no one's edits are lost or hidden.

Today SaveDataFile hands m_records directly to ::SaveDataFile, and SaveIfModifiedWhile builds its PageSave from the same tables. Nothing checks whether the file moved on since we read it, so whatever another program wrote is overwritten. I want one place, BringInOutsideChanges, that merges outside edits into the tables right before every write: in SaveDataFile and, after CommitMonthPage in SaveIfModifiedWhile, before PageSave is built. After a successful SaveIfModified, ShowOutsideChanges refreshes the page and the next-month window when a merge happened. SaveIfModifiedWhile clears m_outsideMerged after merging, because its work refills the page from the merged table anyway.

The merge might need to ask the user something, probably through a message box. During OnEndSession no box may wait, so I set m_endingSession around that commit and save and clear it afterwards. The merge should then decide without asking. The image-list path needs the same care; its helper probably has to report outsideMerged too. Tests should pin down that an outside edit survives a save, that the page shows it afterwards, and that an ending session never blocks.